When a photo's file is cut short inside its metadata (for example, only the first 20 kB of a JPEG are present), opening it in the app shows an error box that says only "Could not open file '…'." and gives no reason. The box should add the cause, "File truncated", on its second line, the same way an unrecognized format already gets its reason. That way users know the file is incomplete, not unsupported.

Today a JPEG cut before its image data fails to open without any reported reason. The decoder test that covers this expects no error. So the app's message box has nothing to append after "Could not open file '…'.", while a non-image named .jpg already gets "Unrecognized file format" appended. The fix belongs in the JPEG reader: when the header runs into the end of input that the reader itself supplies, it should report "File truncated" as the open's reason. Inventing a generic fallback message in the app layer would not tell the user why the open failed. A file cut at 10 bytes and the 20,000-byte photo prefix should both give this reason. A photo cut inside its scan data must still decode every row with no error.

For the app, I'll add a test next to the unrecognized-format one. It starts the app, copies the findings file jpeg-photo-first-20000-bytes.jpg into the test folder as truncated.jpg, and expects OpenImage to return false. It should also check the caption "Ampliform Pro 2 - Error" and a message ending in "\nFile truncated". Copying the file needs <filesystem>.